Three things in the PM message-queue layer disagree with how OS/2 behaves. A successful call does not clear the error that WinGetLastError reports, so a stale code from an earlier failure survives. Message times and timers run on a private clock, not the system millisecond count, so QMSG.time never matches DosQuerySysInfo(QSV_MS_COUNT), and a test that pins the system clock and advances it cannot drive PM timers. And DosKillThread does not end a thread that is blocked waiting for a WinSendMsg reply. All three should behave as OS/2 does so tests and ported programs can rely on them.

Today the last error lives in ThreadState as last_error. set_error writes it under the state lock, WinGetLastError takes the lock to read and reset it, and only WinInitialize zeroes it explicitly. The header comment says set_error is "also 0 on success", but none of the entry points do that. So if WinSendMsg or WinQueryAnchorBlock on a bad handle fails and a later call succeeds, WinGetLastError still reports the old failure. On OS/2 every call starts clean. My fix is a clear_error call at the top of each exported function, placed before any early return such as the null-pqmsg checks in WinGetMsg and WinPeekMsg. That way even those paths leave 0 behind.

I am also moving the error out of ThreadState into a thread_local. Clearing it at the start of every call should not require taking the state lock or creating a ThreadState through me(). Some calls clear the error before they lock anything. WinGetLastError then needs no lock at all, since only the owning thread ever touches the value. The last_error field in ThreadState goes away, and the header comments on set_error and clear_error need to explain the new contract.

The clock is the second problem. now_ms either returned virtual_now under the virtual_clock test hook or measured a steady_clock offset from its first call. Neither matches QSV_MS_COUNT, so the message times PM stamps have no relation to what a program reads from the system. I want now_ms to read DosQuerySysInfo(QSV_MS_COUNT) directly. The test driver can pin the system clock through the seam and advance it, and DosSleep on a pinned clock moves it forward without waiting. That lets me drop virtual_clock and virtual_now entirely, along with the special case in idle_timeout that returned a flat 200 ms under the virtual clock. The ordinary computation still caps the wait at 200 ms and returns zero for a timer already due, which also covers a pinned clock.

QSV_MS_COUNT is a 32-bit ULONG and wraps. Timer due times are 64-bit, so I widen the count. I keep the last value seen and add 2^32 whenever the count goes backwards. That state is static, so now_ms has to be called with the PM lock held, and the clock comment in the header should say so. A single missed wrap cannot happen in practice, because timers and message posting call it far more often than every 49 days. A test that pins the clock near the top of the range is the case to check. I still need to confirm that the queue code narrows now_ms to ULONG when it fills QMSG.time.

The third problem is killing. wait_for_send loops on the thread's condition variable in 20 ms slices until the reply record is done. A kill request never interrupts it. After each wait, if the record is still not done and os2::threads::kill_pending() is true, I mark the record abandoned so the receiver knows nobody is waiting for its result. Then I release the lock and call exit_if_killed. The unlock has to come first, because the dying thread must not take the PM mutex with it. I still need to confirm that the receiving side honours abandoned when it completes the send. The existing test covers killing a thread idle in WinGetMsg.

For tests, I want four checks. WinGetLastError returns 0 right after a successful call that follows failures. q.time and WinQueryMsgTime equal the QSV_MS_COUNT sampled when the message was posted. A DosSleep of 50 ms on the pinned clock advances the count by exactly 50. A thread blocked in WinSendMsg to a window whose owner never serves sends ends cleanly under DosKillThread and can be waited for.